When the Cabrillo file for a long log is written at the end of the contest, all the QSO lines are first copied into one text, and that copy holds them twice just when memory use is at its peak. The file should be written straight from the header, the stored line pieces and END-OF-LOG, and the output should stay byte for byte the same.

Today ReplaceFile takes a single string_view. It writes that text to a temporary file, moves the temporary over the target, and falls back to WriteInPlace when the target is busy. WriteCabrilloFile therefore has to build one string first: HeaderText reserves room for every QSO line, and qsoLines.MoveTo then appends them all into that string. I want an overload of ReplaceFile that takes a span of string_views and writes them back to back with std::all_of, so the first failed write stops the rest. The single-text version becomes a one-element span. WriteInPlace has to accept the parts too, on both platforms. The POSIX version must add up the part sizes before calling ftruncate, and the Windows version calls SetEndOfFile once after the last part. Otherwise the file would be cut after the first part and not after all of them.

Empty parts have to be handled, since a piece can be empty. HeaderText no longer reserves space for the QSO lines, so CabrilloText, which still builds one string, reserves space itself. WriteCabrilloFile builds its list of views over the pieces, clears qsoLines after the write, and reports success or failure the same way as before. The test should write parts that include an empty one, through both the replace path and the in-place path. In the in-place case the existing file is longer than the new text, so the test checks that it is cut to the new length. It should also check that no stray temporary file is left and that a missing file is not created.